The trend chart only takes readings as individually allocated point objects. The series owns each one and also keeps a copy of its value. A long logging session costs far more memory per reading than it should, and tens of millions of readings are out of reach, even though the window already holds the same readings in its own store. I want the chart to be fed straight from that store. It should keep only a compact copy of the values, ask for time and read-out label only for points actually shown, and pick up new readings as they arrive. Readings beyond the meter's range should be told apart from ordinary gaps. Handing over point objects must keep working.

Today `ChartLine` stores every reading twice. `m_points` holds an owned list of `ChartPoint` objects, each carrying its value, date-time and label. `m_values` is a `std::vector<double>`, and beside it sit `m_blockMin` and `m_blockMax`, one finite minimum and maximum per `BlockSize` values. `append` pushes a point and updates the last block's extremes, and non-finite values are left out of them. `rangeExtremes`, `firstFinite` and `lastFinite` each walk whole blocks by their extremes and scan single values at the edges. `rowChange` in the chart repeats that walk using `blockMinimum`/`blockMaximum`. The real weight is the heap object per point and the fact that the window's own store has to be copied into those objects.

I want the series to read from an abstract source: count, value, date-time, label, and a per-index range mark. The series copies only the values into a compact array with a min/max pyramid, a separate `ChartValues` type. The block walks then collapse into calls on that type: `extremes`, and `findFirst`/`findLast` with a predicate on a range's low and high. `rowChange` becomes a predicate asking whether a range's extremes leave the row. Keeping a values copy rather than reading the source on every paint is deliberate, because layout and repaint depend on cheap range extremes and the source cannot give those. Point-object callers keep working through a small private source, `OwnPoints`, which owns and deletes the `ChartPoint` list. The series then always has a non-null source, and "attached" simply means the source is not that own list.

`pull()` reads from the held count up to the smaller of the source's count and `MaxPoints`. It writes runs straight into the array's tail chunks and then commits them. If the source now holds fewer points than the series, the series reloads from the start and `pull()` returns false, so callers know the series was rebuilt rather than extended. `append()` on a series fed by an attached source first returns to the own list and drops the values. `DMMChart::addPoint`/`addPoints` then has to mark the axes dirty and repaint even while zoomed or selecting, since the whole picture changed. Once `MaxPoints` is reached, a handed-over point is deleted so it does not leak. `clear()` also lets go of the attached source.

Out-of-range handling runs only while `m_markOutOfRange` is on. A point is stored as NaN, so it draws as no value, if the source marks it or if its value is not finite. An unmarked infinity counts as over-range when positive and under-range when negative. Marked indices go into `m_overRange`/`m_underRange` so the chart can draw short ticks for them. Both lists are emptied on clear and reload.

`dateTimeAt` and `labelAt` check the index against both the held count and the source's count. A source that shrank before the next pull then gives a null time or empty label instead of reading past its end. `pointAt` now answers null out of range and returns nothing while a source is attached. `firstFinite`/`lastFinite` pass an always-true predicate, which probably relies on `ChartValues` skipping non-finite values in its pyramid. That needs checking.

Tests should cover the following. Pulling extends the series by exactly the new points. A shrinking source triggers a rebuild and `pull()` returns false. Appending while attached detaches and drops the old values. Points beyond `MaxPoints` are dropped without a leak. Range marks and infinities are held as no value and indexed into the right list. Extremes and first/last finite match a brute-force scan across chunk boundaries. The scale benchmark should also run up to 10^7 points and report memory per point.